`plyxen order` gives no way to choose how many threads the ordering uses. The recommended and quality strategies run threaded dissections, and today the only way to change the thread count is to copy a whole strategy text and edit its thread settings by hand. Users want a `--threads N` option on the order command that bounds the thread count without changing the ordering that comes out. Strategies written to order on one thread from one random sequence must stay as they are. A count that is not a sensible positive number must be refused with a clear message.

At present toolOrder takes the strategy from -s, or, when -s is absent, from PLYXEN_stratGraphOrderText for the interface, quality or recommended choice. The strategy text is the only place the thread count lives, in its "thrd=K" parameters. To give users control without a second mechanism, I can parse a new "--threads" value into threadsText. Once the strategy string is settled, I rewrite the string itself.

The rewrite has one subtlety: thrd=0 means something different from thrd=1 or higher. A dissection with thrd=0 orders on one thread from a single random sequence. Dissections with thrd from 1 on draw from other sequences, and they give the same ordering whatever their thread count. So only values with K at least 1 become N, and thrd=0 is left as it is, so its ordering is kept. I do not treat the option as a global cap elsewhere in the library, because a purely textual rewrite also covers user-supplied -s texts. I scan for every occurrence of "thrd=", take the run of digits after it, and keep the value when it is all zeros. Otherwise I substitute N. Text between matches is copied through unchanged. A "thrd=" with no digits after it yields an empty value. find_first_not_of then finds nothing, so the empty value is kept, and the strategy parser can report it.

I validate the option with strtol. The whole string must be consumed, and the value must lie from 1 to 4096. Otherwise the tool prints "plyxen order: --threads takes a number of threads from 1 to 4096" with the offending text and returns 1. The rewrite runs before the strategy is parsed and the output files are created, so a bad count fails early like any other mistake. The usage texts also need the new option, and the description of the recommended strategy's cost should now talk about threads.

A test should order a mesh large enough for worker threads, once with no --threads and then with 1 and 3. All three orderings must match. It should run a sequential thrd=0 strategy with and without --threads 4 and expect identical output. It should check that the same strategy with thrd=2 actually differs, which proves the thrd=0 case is not trivially equal. Finally, it should confirm that "0", "-2", "two" and "3x" are all rejected with the message.